The window and the offscreen plotter each keep their own loose copies of the recording, settings, view, line step, span start and line count. Each also rebuilds the frequency axis, the time axis and the marked speed by hand. These copies drift. The settings used to draw are assembled from the controls, while the readout, the band code and the too-short notice read a stored copy that can be stale. The cursor readout, the band drag, the band spin boxes and batch measurements should all use exactly the picture that was drawn, from one place, so the window and the offscreen plotter agree.

Today the band and readout code reaches straight into WindowState. SetBand and ShowBand read state_->settings and derive Nyquist from state_->recording.sampleRate, falling back to kNoRecordingNyquist when the rate is not positive. The mouse-up handler builds its axis with AxisFor(state.recording, state.settings, state.view). ShowReadout goes further: it builds a TimeAxis from the sample rate, state.settings.FftSize(), state.lineStep, state.spanFirst and state.lines. It then snaps a marker by hand through SnapMarker when SnapBox is checked and calls MarkedSpeed. Meanwhile Recompute draws with CurrentSettings(), which copies state_->settings and overlays accuracy, phase, filter mode and other values taken from the controls. So the picture and the readout can use different settings. With the fine accuracy selected, the readout's seconds probably use the wrong FFT size. The offscreen plot repeats the same assembly in LoadPlot, DrawPlot and MeasureSpeed.

The cause is that no single object owns "the recording plus the settings and view it was drawn with". I am moving that into a PictureSession held by WindowState and by OffscreenPlot. It owns the recording, settings, view, span, line step and line count. It hands out Axis(), Time(), View(), Lines(), the markers and SpeedOf, and it is redrawn through Redraw. In this file everything then goes through state_->session. Reads use CurrentSettings(), which returns a reference to the session's settings. Writes use EditSettings(). The readout takes the axis, time axis, line count and marker A from the session, and computes the speed with session.SpeedOf(*a, ClickedMarker(x, y)). The snapping step probably now lives behind ClickedMarker, and I still need to confirm it honours SnapBox the way the old code did.

An alternative would be to keep the fields and make CurrentSettings() write its control values back into state_->settings before every use. That keeps two sources of truth and leaves the offscreen plotter duplicating the time-axis and speed arithmetic. It is the duplication that causes the drift, so it has to go. As a result, each control handler must now write its value into the settings directly. GenauRadioGroupClick already does this for accuracy. The handlers for phase, filter mode, threshold, points, top speed and level need the same treatment, or they silently stop taking effect.

Edge cases stay as they were. When the rate is zero or negative, Nyquist falls back to kNoRecordingNyquist. SetBand keeps the double Nyquist and ShowBand keeps the int one. The seconds are filled only for a line between 1 and Lines() inclusive. No speed is appended unless marker A is set. The readout only shows when a file is loaded, the picture has time upwards, the rate is positive and the cursor sits inside the plot columns and image rows. Failures are still caught by the surrounding try. Nothing in the readout may mutate the session, which is why it binds a const reference. SetBand takes EditSettings() because it writes the band, and it must still refuse a band too narrow to draw.

Elsewhere, Recompute calls session.Redraw instead of UpdateSpan and DrawPicture. ShowPictureEnd reads FftSize from the session. The offscreen plotter loads through session.Load and switches pictures with ChoosePicture. Its MeasureSpeed places markers through the session, which means it takes the plot non-const. The includes for the span and the spectrogram pass drop out of the window code.

Tests should pin down a few things. A drag between two columns sets a band whose ends match Axis().HzAtColumn of those columns. With fine accuracy, the readout seconds agree with the FFT size the picture was drawn at. With marker A placed, the readout speed equals what a two-marker measurement gives for the same columns. Offscreen MeasureSpeed should return the same speed as the window for the same file, start and frequencies.